Components cannot be shared between threads today. When several threads hand out and give back references to one object at the same time, the reference count can lose updates, so the object may be freed twice or never. Every interface query also takes a lock on the tie registry, and ties registered while other threads query have to stay visible. I want AddRef, Release and tie lookup to work correctly from any number of threads at once, keep the existing behaviour for over-release and newest-tie-wins lookup, and document which members may be called concurrently.

Right now _refCount is a plain unsigned long. AddRef does ++_refCount. Release asserts the count is positive, returns 0 if it is already zero, decrements, and deletes the object when the count reaches zero and _onHeap is set. Two threads doing this at once race on a non-atomic read-modify-write. The tie registry is a function-local static vector guarded by a function-local static mutex. FindTie locks it and walks the vector backwards so the newest registration wins, and QIRRegisterTie locks and pushes back. That part is correct, but every QueryInterface pays for the lock.

For the count I'll make _refCount a std::atomic<unsigned long> in the header and include <atomic> there. AddRef can use a relaxed fetch_add, because the caller already holds a reference and nothing can be freed in the meantime. Release is the delicate part. A plain fetch_sub would wrap past zero when a caller gives back more than it took, and today that case is asserted and otherwise ignored. So I'll use a compare-exchange loop that reloads the count, keeps the assert and the early return of 0, and only then tries count - 1. The decrement needs acq_rel so the deleting thread sees every other holder's last use, and the object is deleted when the value replaced was 1. GetRefCount becomes a relaxed load. I'll also add a header comment saying that AddRef, Release, the metaclass queries and GetLiveObjectCount may run concurrently, and that other members are as safe as the derived class says.

For the registry I could keep the mutex, but entries are only ever added and never removed. That fits a singly linked list pushed at the front with a release CAS on an atomic head, while FindTie does an acquire load and walks without a lock. Walking from the head meets the newest entry first, which matches the current rbegin order. A std::atomic pointer initialised to nullptr is constant-initialised, so registrations from static initialisers in any file still find it, which was the reason for the function-local statics. The entries are deliberately never freed. The includes for <mutex> and <vector> then become unused.

One edge case is allocating the entry. QIRRegisterTie is called from static initialisers, so if new throws I'll catch it and simply skip the registration rather than let an exception escape. The push loop resets entry->Next to the latest head on each retry. Concurrent registrations from several threads then all land, and a lookup racing with them sees either the old list or the new one, never a half-built entry.

The test should start 8 threads behind a spin barrier, each doing 20000 rounds of taking and dropping a handle to one shared Shape, with an occasional IDrawable query. One thread registers a tie right after the barrier, before its own rounds, while the others run theirs. Afterwards the count must be exactly 1, and the final Release must return 0 and free the object once, which LiveObjects and a sanitizer can confirm. A query made after the threads join must then resolve the newly registered Circle tie and return "Circle" from Draw.